The font header defines its own charset constants under the same names the Windows SDK uses as preprocessor macros, so any source file that includes `<windows.h>` before this header fails to compile. The menu code now being added does exactly that. The constants should keep their values and meaning but live under names that cannot clash, so Win32 UI code and the font types can be used together.

Today the header declares `constexpr std::uint8_t DEFAULT_CHARSET = 1` and `SHIFTJIS_CHARSET = 128`. `<windows.h>` defines both of these as macros. Once a translation unit pulls in the Win32 headers first, the preprocessor turns each declaration into something like `constexpr std::uint8_t 1 = 1;`, and the build breaks. The new menu header includes `<windows.h>` directly, so that order of includes will soon be common. Undefining the macros, or demanding a particular include order, would be brittle and would also take the real Win32 names away from code that passes charsets to the API.

So I am renaming them into the project's `k` style, `kDefaultCharset` and `kShiftJisCharset`. Each gets a comment naming the platform constant it mirrors, which keeps the link obvious. The values 1 and 128 stay the same. `TFont::Charset` still defaults to Shift-JIS, now through the new name. While I am in this header, I am also putting `IsSystemColor` and `SystemColorIndex` on multi-line bodies to match the formatter; their behaviour does not change. Every other use of the old names across the project still needs a search and an update, since nothing else will catch a stale reference except the build. A test should include `<windows.h>` ahead of this header and compile. It should also check that a default-constructed `TFont` still reports charset 128.